Today the converter puts a UTF-8 byte-order mark in front of M3U8 output by default, and players misread it. M3U should go without a mark unless the user asks for one with a `--bom` option, which mirrors `--no-bom`. XSPF and PLS keep their mark by default, and a bouquet never gets one.

Enigma2 output needs a user-chosen service type and bouquet name, and a saved recipe has to keep both. When the target cannot hold a channel's headers or logo, the list should still be written, with one note per kind of loss saying how many channels were affected.

Right now the CLI tests expect `-t m3u` output to start with EF BB BF, and `--no-bom` is the only switch there is: it strips those three bytes where a target would write them and changes nothing for a bouquet. The default I want is the other way round for M3U and M3U8. Those go bare, because players trip on the mark. PLS and XSPF keep their mark. The GUI save tests move the same way: the Byte-order Mark item starts unchecked for M3U, is checked for XSPF, and still never gives a bouquet a mark.

I'd rather not simply flip the default and leave `--no-bom` alone. Someone who really does want a mark on M3U8 would have no way to get one. So `--bom` sits next to `--no-bom`. The existing test becomes BomAndNoBomChangeOnlyTheMark, and for every input route (UTF-8 direct, a code page, UTF-16, a choice) and every target among pls, m3u8 and xspf it checks three things. `--bom` output starts with the mark. `--no-bom` output equals that output minus its first three bytes. The default equals the bare form for m3u8 and the marked form otherwise. For enigma2, both options have to give exactly the default output, which means no mark either way.

The Enigma2 work adds `--enigma2-type` and `--bouquet-name`. The service type ends up in each `#SERVICE` line's leading field and the name in `#NAME`. With 5001 and "My TV" the output should be `#NAME My TV` followed by a `5001:0:1:...` service line. A type of 1 has to be rejected with exit code 2, which probably means the option accepts only the stream types. Both values must also make it through `--save-recipe` and come back on `--recipe`; otherwise a saved recipe quietly falls back to 4097 and the default name. I'll test that round trip with a real temporary file, because recipes refer to an input path.

The loss notes come next. PLS has nowhere to put `#EXTVLCOPT` referrers, `user-agent` attributes, or the `|User-Agent=` suffix on a URL. The suffix stays in the written address, as `File3=http://a/3|User-Agent=x` shows, but it still counts as a lost header. A logo is lost only when it is non-empty, so `tvg-logo=""` doesn't count. There should be one line per kind, each with a count and the target's display name, and they come before the usual summary line. The wording I'm pinning is "3 channels lost their headers: PLS cannot hold them" and "1 channel lost their logos: …". XSPF holds both headers and logos, so it prints only the summary. A bouquet loses a `user-agent` that contains `&` and says so under "Enigma2 Bouquet", which tells me the bouquet writer can't carry every header value.

Other places need to follow. The GUI gets an Enigma2 type combo box beside its target, and changing it re-runs the conversion. A status-bar label reports the same losses in Russian and hides itself on the next run that loses nothing. The reader tests add an M3U→bouquet→M3U round trip whose addresses, names, groups and headers contain `%`, `:`, `#` and Cyrillic, so the bouquet writer's percent-encoding has to be exactly what the reader decodes.

Last, the old `--from wizard-hd` expectation has to drop its leading mark. With the new default, m3u output to stdout carries none.